The device-link test sources have drifted from the project's formatting style. Many assertion lines in the YMODEM send tests run well past the column limit. The `using test::...` declarations are in an order the formatter does not accept, because the `k`-prefixed names sit at the end. Sibling test files have similar drift in include order, access-specifier indentation and long lines. I want every test file brought into line with the formatter exactly, with no change to what any test checks. That way an automated format check passes and later reviews show only real edits.

The YMODEM send tests work, but they are written by hand in several places. Calls such as `RunDeviceCommand(peer.Port(), command_line::kGpsDataUpdate, Upload(log, "points.FPT")).status` compared against `CallStatus::Transferred` sit on one line inside `EXPECT_EQ` or `ASSERT_EQ`, and those lines are far longer than the 100-column width the rest of the code follows. The `substr` computation of `sent` and the size check in the cancel test overflow as well. So does one `UploadFault{"BrokenEndOfFileHandshake", ...}` entry in the fault instantiation. The using-declarations list `kDone`, `kFailed` and `kTransferred` after `TransferLog`. That order is case-sensitive, and the formatter's ordering puts them after `Control` and before `PatternBytes`.

The cause is plain: this file, and probably the other test files, do not match the formatter's output. A format check over the tree would flag them, and anyone who formats on save would pick up unrelated churn in their next edit. The fix is to let the formatter decide the layout instead of hand-wrapping lines in my own style. Hand-wrapping would only drift again. Running the tool over the whole test directory makes the result repeatable.

I have to be careful that nothing semantic moves. The wrapped assertions keep the same operands, and the `<< c.size`, `<< c.name` and `<< c.command` stream messages stay attached to the same macro. The formatter breaks before `.status` and indents the continuation. That looks odd, but it changes only whitespace. Reordering using-declarations has no effect on lookup. In other files, moving the matching header to the top of its include block could in principle expose a missing include. The memory-port header now comes first in its test, which is actually a useful check that the header is self-contained. I still need to confirm that everything builds.

Trailing comments need a look. When a line with a trailing comment is wrapped, the comment stays on the final line of the statement, as happens in the simulator-link test with "the unread rest was flushed at the next open". In the fault-matrix test, the aligned comment after `EXPECT_EQ(FilesIn(out), expected)` collapses to normal spacing. I accept both results rather than fighting the tool with format-off markers, since the comments still read correctly.

Other test files need the same pass so the check is clean across the tree. In the memory-port, simulator-link, per-call cancel and CLI fault-matrix tests this means indenting `protected:` by two spaces, dropping the blank line between the gtest include and `<unistd.h>`, and sorting includes and using-declarations such as `test::Quote`. It also means wrapping long `RunDeviceCommand` and `FaultCase` lines and the `SimProcess` argument list. I make no functional edits in the same change, so it can be reviewed as pure formatting.

For verification, the existing suites are the test. The YMODEM send cases, the parameterised `YmodemSendFault` instances with their names generated from `param.name`, and the other suites should build and pass with identical test names. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the files from drifting back.